Sub-grouping a grouped grid does not cope with merged cell blocks. A block over the column being sub-grouped has no per-row value, and moving that column's texts into the sub-headers would empty it. Sub-header and summary rows inserted between a tall block's rows can also leave the block stretched or broken. What is wanted is the same behaviour that grouping already has. Sub-grouping over such a column is refused and leaves the grid untouched. A block beside the column goes along with its rows while they stay together. Otherwise it dissolves, and every cell keeps the block's text. SubUnGroup must still restore the rows.

SubGroup today walks the grouped rows and inserts a sub-header child row before each run of equal values, plus a summary row per group when asked for one. It never looks at merged blocks. A block spanning several rows can get a sub-header inserted inside it, and a block over Colindex loses its text when the column is emptied into the sub-headers. The randomized test dodges this by skipping the sub-group step whenever a block exists (the m.Bc < 0 guard), so dropping that guard is part of the work.

For the column check I want a predicate that reports whether any merged block covers a real column, and SubGroup returns before opening its update block if one does. For blocks beside the column, the class already has DissolveSeparatedBlocks for remapping rows, but here the rows are inserted one at a time deep inside SubGroup. So I lift the tall blocks first, making their cells plain base cells again and decrementing FMergeCount. I keep their texts, since the covered cells still hold them. Every real row inserted gets recorded in an ascending list, and entries at or after a new insertion get shifted. At the end I rebuild old-real-to-new-real by skipping those rows and set the blocks down. A block whose rows are still consecutive is re-merged at its new top and marked Changed. Otherwise each surviving row's cells get the block's text. I only track insertions when something was lifted.

Edge cases: a block only partly contained, rows mapped to -1, and FMergeCount staying balanced. The test should cover a refused block with and without an emptied second cell, a block carried to rows 3–4, and a block dissolved across rows 4 and 6. It should check base cells and texts, CheckGridRules, and that SubUnGroup restores the grouped snapshot when the block did not dissolve.